When a file cannot go back to its drop folder, because the office has written a newer version there or the move fails, it goes to the Recusado folder. If Recusado already holds a file of that name, such as a version kept there earlier, that file is overwritten and lost. A kept version must never replace another one in Recusado. Different versions should sit side by side, an identical copy needs no second place, and a refused member that is already in Recusado should stay where it is.

Today `returnFile` handles the Occupied and Failed cases by calling `moveReplacing(file, inFolder(recusado, original))`. That overwrites whatever Recusado already holds under the original's name. The first fallback works, but a second one silently destroys the version kept before. There is a worse case. When the file being returned is itself a refused member living in Recusado under that name, the source and target are the same path, and a replacing move there is risky at best. I want a helper that tries the plain name first and then "name (2).ext", "name (3).ext" and so on, using `completeBaseName` and `suffix`, with "name (n)" when there is no suffix. It places the file with `placeWithoutReplacing` rather than `moveReplacing`. On Occupied, if `sameContent` says the existing file is identical, the incoming file is removed and that counts as kept. On Failed it gives up. If the target's absolute path equals the file's own path, it returns true and touches nothing. The loop stops below 1000 and returns false, so the file stays put and no note is added.

The header comment for `returnFile` needs updating. It should say that files are numbered in Recusado, and that an identical copy there also allows deletion. The test should pin down three things. A second divergent version lands as "ato (2).xml" while "ato.xml" keeps "older", and a note is added. Returning Recusado's own "ato.xml" leaves it unchanged. Recusado still holds exactly two files afterwards.